Several computers at the school open the same data root, but the journal-list window behaves as if it were the only program using it. It shows the catalogue as it was first read. Saving writes that grid back, so journals another computer added or removed meanwhile are silently lost. Deleting a row can also empty the folder of a journal that is open elsewhere. The window should show the list as it currently is on disk. It should refuse to delete a journal another program has open, and it must never overwrite another program's catalogue changes with stale contents.

Today the form works only on its in-memory copy of the catalogue. FormShow just selects row 1, clears m_deletionList and hides DelStroku. Nothing checks whether Baza/Gurnali.txt has changed. DobStrNigeClick inserts into that grid. DelStrokuClick checks the folder with Catalogue::checkDeletableFolder, asks its question, deletes the files, then calls GridOps::deleteRow and saveCatalogue, which writes the whole grid over the file. If another computer added an entry after this one read the file, that save drops it. Nothing here asks whether another program holds the journal before its files go.

The session side now tracks a fingerprint of the catalogue and saves under a short lock. It gains refreshCatalogue, catalogueChangedOnDisk, checkCatalogueChangeable and removeFromCatalogue, and JournalLock can report who holds a folder. The form should build on those rather than repeat any locking itself. On show, and before inserting a row below, I call refreshFromDisk. It rereads only when the file changed and the grid holds no edits of this program, and in that case it refreshes GurSp. Both calls go through runHandler so a read error is reported rather than thrown out of the slot. When the user answers No to saving on close, local edits are being discarded anyway. If the file changed on disk, I reread it so the grid matches the other program. If that read fails, done returns early and the window stays open.

Deletion needs the most care. I check JournalLock::heldElsewhereMessage for the folder's root path and throw a ZError naming the holder if it is non-empty. I also call checkCatalogueChangeable, which refuses when both the file and the grid have changes the other does not know. The question and the folder walk leave time for the other program to open that journal, so I repeat the same check right before deleteJournalFiles. The local lambda keeps the two checks identical. After the files go, I don't delete row a locally and save. removeFromCatalogue rereads under the lock and removes the entry matching group and folder, falling back to the first match if the row moved. GurSp is then refreshed.

Tests should cover several cases. A catalogue changed on disk must show up when the window opens if there are no local edits, and must not when there are. Deleting must be refused, with nothing removed, when another lock holder exists, including one that appears after the question. With local edits and an outside change, deleting must be refused. Removal must hit the right entry when another program shifted the rows. Answering No on close must leave the grid matching the file.